When the app is ended by a signal, by the desktop session logging out, or by the event loop quitting from some other place, it skips the normal quit steps. Its tray icons are left behind. Every way of ending should run the same cleanup as the menu's Quit command.

Right now main checks the single-instance lock, sets the window icon and creates the forms. The only path that runs the full quit sequence is the menu handler, Form1->Quit1Click, which removes the icons. A termination signal or the session ending bypasses it, and so does anything that calls quit on the application directly. I want the platform layer to turn signals and session-end notices into one Qt signal, and connect it to Quit1Click. Hooking each source separately in main would repeat the work, and Unix signal handlers can't safely call into Qt anyway.

Other code can still stop the loop directly, so I also connect QCoreApplication::aboutToQuit to the same handler. Both connections are made before CreateForms, so each lambda checks that Form1 exists. One thing still needs a look: Quit1Click may itself lead to aboutToQuit, so it will probably run twice and has to tolerate that. A test should send a termination signal and check that the icons are gone and the process exits cleanly. It should also check that quitting the loop directly does the same.